The FTP test server's fault injection can only hold a silence or stall for a fixed number of seconds. That breaks tests that need a fault to outlast a time-out or a stop on a slow machine. Tests need a hold that lasts until they end it from any thread. Separately, server start-up and readiness waits are too short on slow machines.

Today CFtpServer::Spawn waits 20s for the script to print its bound port, and WaitUntilReady gives the server 15s. On a loaded machine both can run out, and the test then fails at setup for no real reason. I'm raising both deadlines to 60s. The poll loops themselves stay as they are.

The bigger need is a fault whose hold ends only when the test says so. A large fixed seconds value would still race against slow machines. So I'm adding the sentinel FtpFault::kUntilReleased (-1) and a Release() method on CFtpServer. Release() writes "release\n" on the existing lifeline_ descriptor, only when lifeline_ >= 0, and ignores the write result. That makes it cheap to call from any thread and harmless after the server is gone. The pyftpdlib side still needs a look: it has to read that line, end every current hold and every later one, and also end a hold when the client closes the control connection. Tests should check that a kUntilReleased silence outlasts a client time-out, and that Release() lets the command run afterwards.